The game plays its sounds and beep by calling the host directly. The game is moving to being stepped by the host, and it should never call the host. Sound effects and the beep should instead be reported from each step, and the host should play them. This keeps the game a plain, replayable value that can be stepped a frame at a time, tested, and compared across machines.

Right now `Game::sound` maps the index `Sn` to one of the two entries in `kSoundFiles`, joins it to `data_folder_`, and hands the path to `host.play_wav`. `Game::beep` calls `host.beep()`. Both then tell the observer. With the game no longer holding a host, these calls have to go. So I'll have them append a cue to the current step's `cues` instead: index 0 becomes `Cue::hit`, index 1 becomes `Cue::fall`, and the beep becomes `Cue::beep`. The observer notifications stay exactly where they are. An out-of-range `Sn` still returns early, with no cue and no notification.

The host still needs the file path. I'll add a `sound_file(Sn)` accessor that builds it the same way, so the folder logic stays in one place. It returns an empty string when the index is out of range. The host's step loop then has to translate each cue into `play_wav` or a beep, and that part probably still needs writing.

Tests should check a few things. After a hit, the step's cues contain `hit` and nothing reaches a host. Each of the three pause-phase beeps shows up as a `beep` cue. `sound_file` gives the right paths, and an empty string for a bad index.